Importing subprograms from another project file in the main window still goes through the app's own import dialogs (the device-mapping choice and the subprogram choice). The editor has its own device-mapping and subprogram dialogs for this job. The import should use those, so that there is one way to map another file's devices and pick its subprograms. The subprogram choice should also be able to take the chosen device mapping into account.

Right now on_importSdfAction_triggered builds a DeviceMappingChoice when the file has devices and returns if it is not accepted. It then builds a SubprogramChoice from the programs alone and passes its selection(), along with the mapping, to importSDFsIntoProject, as long as the active project is still the same one. I want to drop the app-local ImportDialogs header and use the editor's DeviceMappingDialog and SdfDialog under wirebench::project::import instead. Their accessors are getMapping and getSelection. The subprogram dialog also takes the devices and the finished mapping, probably so it can judge programs by the devices they use. The flow stays the same: mapping first, and cancelling either dialog imports nothing. I'll add a comment saying so, because that ordering is the contract.

Other code changes with this. The GUI tests' dialog runner needs a queue of results so a test can accept or reject the two dialogs separately. The tests also need a fixture file with two robots and programs that use each of them, or none, so they can check the combo entries, which devices the user can choose, and the selection passed on. Tests should check that the dialogs are parented to the window, that cancelling the mapping skips the subprogram dialog, and that the chosen programs arrive with the mapping applied. The old ImportDialogs header probably has no other users and can probably go.